The buffer test that checks oversized appends are refused only works where size_t is 64 bits. Its list of sizes shifts a one by 62 and 63 bits, which a 32-bit size_t cannot hold. Now that the library is meant to build for 32-bit targets too, this test should compile there and still check the refusal near each platform's capacity limit.

RefusesSizesThatOverflow appends a handful of huge sizes to a buffer holding "abc". It expects vorn_buf_add to return -1 and leave the text unchanged. The fixed array mixes sizes near SIZE_MAX with (size_t{1} << 62) + 1 and size_t{1} << 63. On a 32-bit size_t those shifts are wider than the type, so the test is undefined or will not build. The largest capacity is 2^62 with a 64-bit size_t and 2^31 with a 32-bit one. So I want sizes that hold up in both cases.

I'll replace the 2^63 entry with SIZE_MAX / 2 + 1. That is 2^63 on 64-bit, the same value as before. On 32-bit it is 2^31, and once "abc" and the terminator need room, it is past the 2^31 limit. The 2^62 + 1 probe only makes sense with a 64-bit size_t, so it goes behind SIZE_MAX > UINT32_MAX. The sizes move into a std::vector so that probe can be appended conditionally. I should check that <vector> is included. The comment needs to state both limits. The loop body and its checks stay the same.